In the record editor, the two comment boxes and the additional-information box accept text that the area file cannot store faithfully. A comma typed into a comment splits the item when the file is written, and a line break does the same to the logger's line. Characters missing from Windows-1252 are mangled. The additional-information box is also a three-line multi-line box, which invites line breaks. Whatever can be entered into a saved field should read back from the file unchanged. Bad characters should be refused with a status message when typed and turned into blanks when pasted.

Right now txtComments1 and txtComments2 are MaskedEdit boxes, so their only filter is their own character set. The coordinate mask for Address2 even lets a comma through. txtUserComments is a QPlainTextEdit sized to three lines with tab-changes-focus, and recordFromBoxes reads it with toPlainText and passes it to plat::toAnsi. None of these paths knows about the area file. In that file each logger is one line and its items are separated by commas, so a comma or newline in a field shifts or splits the items on reload. A non-1252 character cannot survive the Ansi conversion.

I'd rather guard the boxes at entry than escape or strip text at save time. That way the user sees exactly what will be stored, and the file format stays as it is. I'll make txtUserComments a one-line QLineEdit with a length cap of kUserCommentsLimit, which removes line breaks entirely. I'll put the check in a shared helper, GuardStorableField, in a new FieldText header. It applies to all three boxes, treating the MaskedEdits as QLineEdits. setCommentTexts and recordFromBoxes move to setText and text, and the header's member type changes with them. Existing tests that call setPlainText need updating. The masked-edit coordinate test now expects the comma to be dropped even though the coordinate filter allows it.

Tests should pin down the following. Typed commas are refused and the status bar shows string 790. A pasted string with a comma, CRLF, a euro sign and an omega comes out with blanks where the comma, line break and omega were, while the euro sign is kept because 1252 has it. Saving, then reloading the area file with ReadDatabaseFile, gives back an identical record, and the next logger's serial is still intact.